Stitching a dual-lens photo takes longer than it needs to. The stitching context, meaning the maps built from the calibration and the picture sizes, is created only after the source has been fully decoded and converted. That work depends only on the calibration, the rotation, the nadir setting and the sizes, which are all known before decoding starts. I want that setup to overlap with decoding, so that a single photo finishes sooner. Results must stay identical. Early error returns must not leak memory or leave work running. Single-lens photos must behave as before.

Today StitchPhoto rounds the output size to even (w, h), allocates the zero-filled working buffer, decodes and possibly converts the picture, and only then computes the panorama size with PanoramaSize and calls CreateStitchContext for dual-lens cameras. Every input to CreateStitchContext is available right after w and h are known: calibration.dual, w, h, pw, ph, kStitchI420, rotation, nadir_patch and the thread count. Building the maps is probably expensive. Running it serially after the decode wastes time the decode could hide.

My plan is to move the PanoramaSize call and the thread-count computation up to just after w and h, and to start the context build on a separate std::thread before the working buffer is allocated. Later, where the context used to be created, I join and take the result into the same unique_ptr with ContextCloser. The comment about the source being the whole w x h picture moves along with the build, because it still explains why w and h are passed. I could instead use std::async and a future. But its destructor semantics are easy to misread, and it hides whether a thread was really started. A small owning class with a thread and a raw context pointer keeps the lifetime explicit.

The main hazard is the many early returns between the start and the take: out of memory on the work buffer, decode failures, conversion failures, and the panorama allocation. If the function returns while the thread runs, a joinable std::thread destructor calls terminate, and the built context would leak. So the holder's destructor joins and calls DestroyStitchContext on whatever it still owns. Take uses std::exchange to null its pointer, so ownership passes cleanly to the unique_ptr and nothing is freed twice. DestroyStitchContext on nullptr has to be harmless; that needs a look. Also, std::thread construction can throw std::system_error. In that case I build synchronously on the caller's thread rather than fail the photo. The lambda captures calibration by reference, which is fine because the holder is declared after calibration in the same scope and joins before it goes away. The holder is a local in StitchPhoto, and its destructor joins before the locals declared earlier in that function are destroyed. Everything else is captured by value.

A failed build still returns nullptr and maps to kPhotoNoMemory as before. For single-lens photos nothing is started. Take is called only from the destructor, which finds no joinable thread and a null context. pw and ph are now computed for every camera type, which is harmless.

Tests should check that dual-lens output is byte-identical to before. They should also cover an early failure after the build has started, such as a corrupt source, and confirm the function returns the same error with no crash or leak under a sanitizer. Single-lens stitching should be checked as unchanged.